Exporting a large set of documents is slow. One reason is that every document's date goes through the general date formatter. Dates should come out faster, in the same MM/dd/yyyy text as now. Invalid dates must still give empty text.

Today FormatDocumentDate turns the variant into a QDate. It returns an empty string if the date is invalid, and otherwise calls QDate::toString with the "MM/dd/yyyy" pattern. An export calls this once per document. The pattern-driven formatter parses the format string and builds the text on every call, so that work repeats across every document. The output is fixed: ten characters, slashes at positions 2 and 5. I can fill a ten-character string with '/' and write the month, day and four-digit year into it as zero-padded digits, right to left. Caching the format would not remove the per-call formatting itself.

The fixed layout holds only for years 1 through 9999. Negative years and five-digit years would not fit, so for those I fall back to toString. Invalid dates still return QString(). A test should compare the output with toString for single-digit months and days, for year 1 (giving "0001"), for year 9999, and for one year outside that range.